A changing command (email, serviceid, restart, shutdown, setBootPath, powerSchedule) whose "dryRun" value is present but not a boolean, such as the string "true", is carried out for real today. Only a true boolean counts as a dry run, so a client that meant to ask for a plan can end up changing the machine. Such requests should be refused with a parameter error before any handler runs, and nothing should change. Read-only commands are unaffected, and powerSchedule must count as a changing command for this purpose.

Right now kestrel_dispatch sits at the top of the file. It reads the "command" string, walks kCommands in order, and hands the request straight to the matching handler. The dry-run decision is left to each handler through isDryRun, which is true only when the flag is there and its value is true. I take the flag to be read as a Boolean, so a string or integer "dryRun" counts as not set, and the handler goes ahead with the real change. That is the dangerous direction to fail in: the sender most likely wanted a plan.

I'd rather not make isDryRun treat any non-boolean as a dry run. That would quietly return a plan for a malformed request and hide the client's bug. Refusing is clearer. I'll add hasMalformedDryRun next to isDryRun: true when "dryRun" is present but is not a Boolean. The check belongs once in the dispatcher, not in every changing handler, so no handler can forget it. The dispatcher asks is_changing_command(entry.name), which is probably declared through host/AuditRecord.h, so I include that. If the name is changing and the flag is malformed, it returns status_reply(kParamErr) without calling the handler. I'll move the command table and dispatcher below the handlers. The table needs the handlers declared, and the dispatcher now uses reply helpers, probably defined in this file, so it reads better at the end.

The changing-command list does not include powerSchedule yet, even though powerSchedule changes state. I'll add it there, which also affects whatever else consults that list, such as auditing; that still needs a look. Edge cases: an absent "dryRun" passes through untouched, and a boolean false still performs the change. A malformed flag on a read-only command such as status or getAuditLog is ignored, because the check is gated on is_changing_command. Unknown commands still return nullptr before any check.

The test should send serviceid with a real state but "dryRun" as the string "true". It should assert the request is refused and that nothing changed, alongside the existing bad-lease cases. Ideally I'd also pin that a boolean dryRun still yields a plan and that powerSchedule is refused the same way.